Every small dialog in the database and viewer tools builds its closing buttons by hand. Each one creates a QPushButton, sets an object name, connects clicked to accept or reject, and sometimes marks it as the default. Because the same lines are copied everywhere, a dialog can drift: a button may be misnamed, connected to the wrong slot, or left without a default. Building these buttons should happen in one place. A test should check that every dialog's closing buttons keep their names, captions, default choice and accept/reject behaviour.

Today OptionsDialog, AovOptionsDialog, RemoveSporadicDialog and both about boxes each create their closing buttons with new QPushButton. Each then calls setObjectName and wires clicked to QDialog::accept or reject by hand. The viewer requesters have their own file-local NewButton and ButtonRow helpers. I want one shared constructor in the common UI code that takes the dialog, the object name, the caption and whether the button accepts or rejects. It will name the button and make the connection. An accept/reject enum reads better at the call site than a bool or a raw slot pointer. I'll leave setDefault at the call sites, because the default is not always the accepting button. In RemoveSporadicDialog, Cancel stays the default because removing loses data, and I'll say so in a comment there. The requesters' local ButtonRow also moves to the shared header so both tools share one.

The real risk in this refactor is a silently broken connection or a changed name, since other tests find buttons by objectName. So I'm adding a shared check helper that takes, for each button, the dialog, the name, the caption, whether it is the default, and the expected QDialog result. A DialogButtons test in each tool's test file will run it over every dialog. The morvane test covers the options, AOV, remove-sporadic and about dialogs. Its captions pin the exact ampersands ("&OK", "&GO!" and "&Cancel", but plain "Remove", "Cancel" and "OK"), so mnemonics don't change by accident.